A label placed on a panel should look like it belongs there. Until it is given its own settings, it should take the panel's background colour and font, including size and colour, and paint with them. Once the label gets its own background or font colour, those should win. Font changes the panel makes later should still reach the label, but without undoing the label's own font colour. This behaviour needs to be pinned down by a test so that it is not lost as the label's painting code changes.

The shared text-drawing code is being reshaped. DrawText now hands the actual line drawing to a separate helper. The button layout code now measures and shortens its caption in one helper and spreads margin and spacing in another. The label's painting probably leans on the same DrawText path. That is why I want its inheritance rules covered before anything else moves. The tests in this file already check mouse tracking for TRxLabel, but none of them touch colour or font coming from the parent.

The test builds a TPanel inside a plain QWidget window. This needs the platform controls header in this file. The panel gets kHintColour and a 14-point font in maroon. A TRxLabel created on it should report the panel's colour, size 14, maroon, and ParentFont true. Reading these properties is not enough on its own, so I also paint the label. I turn AutoSize off, set the bounds to 80 by 30, and give it a "Wm" caption. Pixel (79, 29) should be the hint colour, and more than 10 pixels should be near maroon.

Next I give the label white as its own colour and navy as its font colour. The size must stay at 14. A repaint must show white in that corner, no maroon at all, and more than 10 navy pixels. The subtle case comes after that. The panel switches to a 20-point font, and the label must follow to 20 while keeping navy. So a font colour set on the label must not cut the label off from the rest of the panel's font. I want the test to hold that split on purpose.